The ControlsReport test for an open pop-up mixes two questions. It replays the press at three hold lengths (a person's click, a 5 ms tap and a 250 ms hold) and checks the pop-up's own open state, besides what the report shows. How long a press must last to leave the list open is pop-up behaviour, not report behaviour, and it may not hold for long presses. The test should open the list once, with an ordinary click, and check only what the report says while the list is up and after Escape closes it.

Today the test builds a fresh titled, closable window for each of three presses. Each window gets a PopUpButton with "None", "OSC" and "DMX", item 0 selected, wrapped in a ControlView. For each press the test plans a press at the button's middle, a release after `press.holdMs`, a step 50 ms later that captures `RowsByWindow(ControlsReport::Text())` and the level of any window other than the button's, and then Escape. It asserts two windows in the report: the button's window with no rows, and a list window at `kLevelPopUpMenu` holding the three titles. It also asserts that `model->IsMenuOpen()` is false afterwards and that only one window remains in the report. Finally it closes the window before the next iteration.

The trouble is the loop. It takes for granted that every press length leaves the list open 50 ms after release. A 250 ms hold looks like press, drag and release, and a pop-up may well treat that release as a choice that dismisses the list rather than as a click that leaves it up. Whatever the pop-up does there, it is the pop-up's contract, and a ControlsReport test should not pin it down or break when it changes. The `IsMenuOpen` check on the model is in the same category. It is about the control's state, not the report's text, and the report check after Escape already covers the report's side of closing.

So I am dropping the loop, the `model` pointer, and the per-iteration `window->Close()`. I am using `driver.PlanClick` at the converted middle point instead of a hand-built press and release. I take it to use the driver's normal click hold, which the first case already used via `WindowTestDriver::kClickHoldMs`, but that still needs a look. A short comment at the click will say the list stays open after it, since that is the premise of the step that follows. The alternative was to keep the loop and make its expectations depend on hold length, but that would copy pop-up rules into a report test.

There are edge cases to keep. The step still records the level of whichever non-button window appears, so `listLevel` stays 0 if no list ever opened, and the `ASSERT_EQ` on size stops before `find_if` could return `end()`. I am changing that assertion's message from the full report text to a plain statement of the expectation: the button's window and the list's. With a single window there is nothing to close between iterations. The test still reads `RowsByWindow(ControlsReport::Text())` once more after `Play()` to confirm Escape took the list's window with it.

What the test should pin down is this. While a pop-up's list is open, the report shows exactly two windows. The button's own window has no rows. The other window sits at `kLevelPopUpMenu` and lists the items in order. After Escape, one window remains. If other tests relied on this one to cover the quick-tap and long-hold cases, those cases belong in the pop-up's own tests, and I should check whether they are already covered there.